When a Gram code has a non-ASCII character in it, such as a dash pasted from a paper, the error message is not always about that character. If the character stands where a slash belongs, or sits somewhere other than the groups that are checked one by one, the user is told the code has the wrong number of groups or a group of the wrong length. The character itself goes unmentioned. Any character beyond ASCII, wherever it is in the code, should be reported as a bad character so the user can see what to fix.

Today `gramCodeSize` counts the characters before the first '/' and skips UTF-8 continuation bytes, so a multi-byte dash counts once. `decodeGramCode` only looks for bytes with the high bit set inside its per-row loop, after it has split the code on '/'. That check only covers the groups the loop visits, and it runs after whatever checks come between the split and the loop. Those checks probably include a check on the number of groups. So a dash pasted in place of '/' likely gives a complaint about how many groups there are, and the real cause is never named.

I'm moving the scan to the very start of `decodeGramCode`, right after the `size < 2` guard and before `splitAt`. It runs over the whole code and reports the first high-bit byte through `badCharacter`. No grouping or length check can then come first. Once any wide byte is rejected up front, `gramCodeSize` no longer needs to count UTF-8 characters carefully. Counting bytes in the first group is enough, because a code with such a byte never gets past the new check. The per-group check is then redundant, so I'm dropping it.

Edge cases. A code that starts with '/' still has size 1 and gets the size error before any character check. A wide byte in the first group makes the byte-based size larger, but that size is never used to judge group lengths, because the scan rejects the code first. Tests should cover three things: a non-ASCII dash standing in for '/' names the bad character and not a group count, a wide character in the first group does the same, and pure-ASCII codes decode as before.